The station status widget and the history window it opens show their warnings, the query progress and the export save-file prompt through a process-wide dialog seam. That is hidden global state. Their boxes should go through a dialog seam the caller hands in, so a test or host can supply its own, the same way the other pages now do.

Right now StationStatus::configure and openHistory call the global dialogs() accessor for their key-store warnings. HistoryWindow does the same for its query progress, the export save-file prompt and the export warning. The rest of the code is moving to an injected Dialogs&. DialogFeedback loses its constructor that falls back to the process-wide seam, and the report page, the 310 meter page and the 470 parameter page all take one now. Any place that still reaches for the global seam keeps it alive. I will give StationStatus a Dialogs& constructor argument ahead of the parent and store it as a reference member. Its warnings then go through that member, and it passes the same seam to the HistoryWindow it creates, which also gets a Dialogs& parameter.

I keep these as references, not pointers, because a seam is always required and nothing should fall back to the global one. Both header comments have to say the seam must outlive the widget. That matters most for the history window: it is deleted on close, and its progress poll timer may still run until then. Every place that constructs StationStatus still needs a look so it passes a seam. A test should hand in a fake Dialogs and check that a failed key-store read or write warns through it. It should also check that the history window it opens uses the same seam for its progress and export prompts.